The StarDict-to-HTML converter has two copies of the same escaping rules: one for text between tags and one for attribute values. It also has two copies of the code that writes a picture, optionally wrapped in a link that opens it in the picture viewer. The copies already differ only where they must, but any later fix to one can silently miss the other. I want a single set of escaping rules and a single way of writing a picture. The HTML the converter produces today should stay exactly the same, byte for byte.

Today `appendText` escapes text with one lookup: `&`, `<`, `>` and `[` become entities, and plain runs in between are copied in slices. `appendAttribute` has its own character-by-character switch. That switch escapes the same four characters plus `"` and `'`, and it appends every other character one at a time. The `[` rule matters in both places, because it keeps any "[[" that is not a real link from reaching the compiler. If someone later changes the rule in one copy and not the other, text and attribute values drift apart without anyone noticing.

I plan to make the slice-based loop the only escaper and give it a flag for attribute context. With the flag set, it also turns `"` into `&quot;` and `'` into `&#39;`, the same entities the switch uses now. `appendText` then calls it without the flag. `appendAttribute` keeps writing the name and the surrounding double quotes and calls it with the flag. I prefer this to keeping two functions that each list their characters, because the shared entities then sit in one place. The output is identical, since the entity strings are the same and the characters left alone still go out unchanged. A side benefit is that attribute values are now copied in runs instead of one character at a time.

Pictures are emitted in two places. One is the resource-reference path, which writes `<img>` with `src` and an `alt` taken from the label. The other is the `img` node path, which writes `src` and then the node's own attributes through `attributes(node)`. Both compute `link` as `media->viewable && !mInAnchor`, open `<a href>` with the media reference when that holds, and close `</a>` afterwards. I will move this into one member, `picture`, which takes the media, an optional node and an alt string. If a node is given, it copies that node's attributes. Otherwise it writes `alt`.

A few edge cases need care. When we are already inside an anchor, no link may be added, because HTML does not allow nested anchors. Keeping the `mInAnchor` check inside the shared function preserves that rule for both callers. When a node is given, its attributes must not be followed by an extra `alt`. When no node is given, the label still has to be written as `alt` even if it is empty, because that is what the reference path does now. `useMedia` stays with each caller before the call, so media accounting does not change.

Nothing outside this file should need to change. The call sites simply stop repeating the emission code. The importers that drive this converter are being reworked in parallel around chunked rendering and a shared manifest builder, but that work is independent of this refactor.

Tests should pin down the exact bytes. Text containing `& < > [ " '` should escape only the first four. The same string as an attribute value should escape all six. A viewable picture outside an anchor should come out as `<a href=…><img src=… alt=…></a>`. The same picture inside an anchor should produce a bare `<img>`. An `img` node should keep its own attributes and get no added `alt`.